The "echo" line fault (a relay that repeats everything the host sends) only works for logger instruments, because the logger's own byte handling implements it. Every simulated instrument should echo when the switch is on, whatever personality is active, so host software can be tested against relays generally.

Today the byte handler from MakeLoggerByteHandler reads the "echo" switch itself. It calls sim.Send(bytes) and, when neither radio nor termPassThrough applies, feeds the bytes straight to the shell. Other personalities never see echo. The echo also goes out through Send, so the new slow-ms and noise-rate faults would delay it or put a burst of noise ahead of it. The handler also skips echo entirely when it re-enters while *inside is set. The echo is really a property of the line, not of the logger, so I am moving it into Simulator::Deliver. There it goes out through Transmit before the active personality is consulted, so it works even while the instrument is powered off, and Mend can clear it with the other line switches.

With echo gone, the handler's early return only depends on radio and termPassThrough. The plain toShell branch becomes unreachable, so the non-passthrough path can go straight to FeedModem. Without radio, the handler now returns 0, and the bytes probably reach the shell the normal way. That path still needs a look to confirm the behaviour is the same. Tests should pin down three things: echo works on a non-logger instrument, echo works with the instrument powered off, and echo ignores slow-ms.